When a statement is asked for a parameter or field name it doesn't have, the error text currently has "\nStatement: <sql>" appended to it. The SQL should be carried on the error itself, separate from the message. That way callers such as script reporting can show the statement without having to strip it out of the text first.

Today Statement::param and Statement::field build the whole message by hand. They format "The statement has no parameter/field \"%1\".\nStatement: %2" with the name and m_sql. Other code then has to undo that. The script layer's scriptMessage searches for "\nStatement: " and truncates there, so the text depends on a string convention. The Firebird StatementError also trims and clips the SQL to 2000 characters before gluing it on. Since Error now takes the statement text as its own argument, I can throw Error(message, m_sql) and keep the message down to the single sentence about the missing name.

I won't keep the clipping here. Whoever displays the error can decide how much of the SQL to show. scriptMessage already clips its own statement to 2000 characters. The StatementError function and the ScriptError constructor need the same switch so that nothing embeds the SQL anymore. Then scriptMessage can use cause.message() as it is. A test should check that an unknown name gives a message without "Statement:" in it, and that the error still carries m_sql through whatever accessor Error exposes for it.